When an OBJ file has faces of only one or two corners, the loader lumps them in with faces that repeat a vertex, or drops them without saying so. It also has no way to pass on fixes it made silently. Users should see short faces counted separately. They should also see a one-line note for anything that was read as the file clearly meant rather than as it was written.

Today LoadedFile carries one counter, skippedFaces, which is documented as OBJ faces that repeat a vertex, plus an error string. A face like "f 1" or "f 1 2" is a different defect. The reader drops it, and the user either gets no report or gets a misleading count under "repeat a vertex". I am adding shortFaces beside skippedFaces and updating the comment so it names both kinds. The host can then print a separate count for faces with fewer than 3 corners. I considered widening skippedFaces instead, but that would blur two defects that a user fixes in different ways. I am also adding a warnings vector of "FILE: what" lines for tolerated quirks, so the loader can stay lenient and still tell the user. The host echoes each one prefixed with "warning: ".

Both counters are now reported after the per-mesh summary block in StudioHost::open, not inside it. The loader has to fill them in. The test should pin one file containing "f 1", "f 1 2", "f 1 2 2" and two good faces, and expect 2 faces, shortFaces of 2 and skippedFaces of 1.